The command line for the MIDlet tool gives no control over how suites are written and checked. A user cannot ask mode 0 to mend a broken JAR manifest in place. A user cannot keep back a suite that would not install on a phone. There is no way to name the code page a non-UTF-8 manifest is written in, and no way to say which MIDP version the target phone implements, so a MIDP-2.1 suite is always judged against MIDP-2.0. The tool should accept `--repair`, `--strict`, `--manifest-charset` and `--profile`, and it should reject bad values and mode-1 repair as usage errors.

Today the parsed command line carries the mode, the API list and folder, the fix options, the list and check switches, the platform, help, version and the files. Nothing else from the user reaches the writing or checking of suites. The suite checker is probably gaining a profile option so that a MIDP-2.1 suite passes on a MIDP-2.1 phone. The batch driver is gaining repair and strict behaviour. All of that needs a way in from the command line, and the command line has to carry it.

I'll add four fields next to the existing ones. `repair` and `strict` are plain booleans defaulting to false. `manifestCharset` is a string, empty by default, meaning no code page was named. `profile` is a string defaulting to "MIDP-2.0". I use plain values rather than optionals because every field has a sensible default. That leaves `platform` and `apiFolder` as optionals, and I keep them so. The options follow the existing rule that "--name value" and "--name=value" are both accepted.

Validation belongs in the parser, where it already rejects a bad mode or an unknown platform. An unknown code page such as "no-such-code-page" must throw UsageError. The charset is an iconv name, so the check probably opens a converter and reports failure. An unsupported profile such as "MIDP-3.0" must throw. `--repair` only makes sense in mode 0, so combining it with "--mode 1" must throw too. That last check has to run after every argument is seen, because the order of the options is free. The header comment should list these new reasons for UsageError.

The tests should cover four things. The defaults test checks that repair and strict are false, the charset is empty and the profile is "MIDP-2.0". The both-spellings test adds `--strict`, `--manifest-charset=windows-1251` and `--profile MIDP-2.1` and reads them back. A separate assertion checks that `--repair a.jar` sets repair, since `--repair` cannot sit in that test's mode-1 argument list. The usage-error list gains the bad code page, the bad profile and repair with mode 1.